Today any code can take a writable reference to an element of the point table (name, X, Y, height or attribute) through the same accessor used for reading, and assign through it, or hold that reference and write later. Nothing guarantees that the five columns share one bound or that every change is noted for the unsaved-changes check. The table should allow reads by number but accept writes only through its own operations. The unsaved-job tests should say the same things as before with writes made that way, including the case of an element read before a question and written after it.

In these unsaved-job tests every change to a point goes through the column accessors: `app.points.PointX(3) = 10.001`, `PointName(n) = name`, and so on. The accessor hands out a reference, and handing it out is what marks the element for the unsaved-changes judgement. One test, AnElementWrittenAfterAQuestionInTheSameStepCounts, goes further. It binds `double& x = app.points.PointX(3)`, lets `files::UpdateTerminationNote` run, and only then assigns through `x`. That shows a command may take an element, ask a question, and write afterwards, and the write must still count.

The point table is being turned into a class whose columns are its own. `PointName(i)`, `PointX(i)`, `PointY(i)`, `PointZ(i)` and `PointAttribute(i)` become const reads that return a value or a const reference. Writes go through `SetName`, `SetX`, `SetY`, `SetZ` and `SetAttribute`. With that, the five columns keep one bound, an out-of-range index still raises run-time error 9 at the caller's place through the `source_location` default argument, and only a write hands out an element, so only a write is noted. A read is never noted. The old expressions stop compiling, so every fixture that fills points has to move to the setters. This file is one of them, along with the result-menu, plot-browser, drawing, view and point-question fixtures and the job filler.

I could keep a mutable reference overload beside the const reads. It would look smaller, but it leaves open exactly what the new table is meant to close: a caller holding a writable element across other work. So the reference test cannot survive in its current form. I rewrite it to read the value (`const double x = app.points.PointX(3)`), let the termination note run, and then call `SetX(3, x + 2)`. The claim stays the same: a note taken between the read and the write must not settle the element, and the write afterwards still makes the job unsaved. I change the comment from "take" to "read" to match.

The table-driven cases carry over one for one, and their meaning must not shift. A coordinate moved by a thousandth is unsaved. Moving it to 11 and back to 10 is not. A new attribute is unsaved. An X in a free number is unsaved, while a height alone on a free point is not. Freeing a point, by giving it its default name and X = 0, is unsaved. New points made and then undone the way the result menu does it, with a note in between, leave the job clean. Setting a height of zero to negative zero still counts as a change, so `SetZ` must store -0.0 as given rather than normalising it. The vertex cases still write through `a.lines.LineLayer(...)` and are untouched here. `AddPoint` in the fixture switches to the setters, and `PointCount` is still assigned directly.

`SetName` stores the name as given. The stored form with a leading blank for digit names comes from `StoredPointName` only where a caller's contract asks for it. So `DefaultPointName(4)` and `RtStr(n)` go in unchanged, which keeps the "point freed" and "new points undone" cases comparing against the same text as before.

What the tests should pin down is that every case gives the same unsaved verdict through the setters as it did through the references. A value read, followed by a question, followed by a write, must still count. It is probably also worth checking elsewhere that a plain read through the const accessors never marks the job unsaved, since that is now part of the table's contract.